When a TIFF stack cannot be created or written, the error text is the raw system message (for a missing folder, the C library's "no such file" wording). It should use the same operator-facing wording as the other saves. Callers also need the underlying system error number, not only the text.

Today `systemText` turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. So a stack whose folder is missing reports the library's generic message, while the frame-table save is moving to `platform::FileFailureCause` and words the same failure for the operator. I want the stack writer to speak the same way. The simplest way is to make `systemText` return `FileFailureCause(error)`, which covers every path in this file that already goes through it. I could translate in the message-box code instead, but by then only the text is left and the number is gone.

I also expose the error number: `systemError()` returns `d->io.systemError`. The header says it is the first failed read or write, and 0 when the failure came from libtiff or was a refusal such as a refused page. I need to include `FileFailure.h`. A test should pin two things. Creating in a missing folder yields "the folder does not exist". A full-disk write keeps the `strerror(EFBIG)` text and reports `EFBIG` from `systemError()`.